When a file manager or a menu entry starts the program with %U, or drops files on the window, the files arrive as file:// URIs such as file:///tmp/a%20b.bmp. These are taken as plain relative file names, so the images are not found. File URIs should open the files they name: percent escapes decoded, a host part accepted when it is empty, localhost or this machine, and any query or fragment ignored. Anything that is not such a URI, including ordinary paths that happen to contain a percent sign, must be opened exactly as typed.

Today each argument is probably handed straight to the path helpers, which make it absolute against the current folder without ever shortening it, as longFormOf's tests show. A URI like file:///tmp/a%20b.bmp is therefore treated as a relative name, and the missing-file message names an odd path instead of the file the user meant. I want one helper in the path utilities that turns an argument into the path it names. The command line, the drop handler and the missing-file message can then share it, so the message names the decoded path. These utilities are tested without Qt, so I will probably decode by hand rather than use QUrl. That also keeps the rule the same for both entry points.

The rule has to be narrow. The scheme is matched without regard to case. I accept file:/path as well as file:///path. I accept file://localhost/ and file://<this host>/, using gethostname for the second. Any other host, or a host with no path after it, leaves the argument untouched. A bare file:, file:relative.bmp, ./file:///x.bmp, https URIs, plain paths containing %20, and the empty string also stay as they are. Decoding works on bytes. %2f becomes a slash, and bytes that are not valid UTF-8 stay as the raw bytes the file system holds. A stray %, a cut-off %2 or a non-hex %zz is kept literally. A query or fragment is cut off. An escaped NUL cannot be part of a path, so I keep the whole argument unchanged in that case rather than truncate it.

The tests should pin each of these cases down, including the real host name. That test needs unistd.h for gethostname. Next to this, the GUI tests cover %U on the command line, URIs dropped with a localhost host, and the decoded name in the missing-file message. The help text should also mention file:// URIs.